When a chooser popup is open over the chart windows, clicking inside it at a spot where an ordinary window button sits underneath fires that hidden button instead of leaving the click to the chooser. An open chooser should own every click that lands on it, for itself and its own buttons. Buttons that no open chooser covers should keep working as before, and so should buttons that belong to the chooser.

Today `PanelButton::ccTouchBegan` starts tracking whenever the button is enabled and `IsPointOnMe` says the touch lands on it. Buttons take clicks before choosers do, so a button lying under an open `PopuPanelBase` claims the touch before the chooser can see it. Reworking the dispatch priorities between buttons and choosers would reach far beyond this file. It is simpler to have the button decline the touch when an open chooser covers the point, and let the touch go on to whoever handles it next.

So before tracking I go through `PopuPanelBase::getOpenPopups()` and skip any panel that is not shown or not visible. I also skip a panel if the button is that panel or sits under it in the parent chain, which keeps the chooser's own buttons working. Otherwise I convert the point into the panel's node space and test it against `getContentSize()`, edges included. The test should cover three cases: with a covering chooser open, a click on the outside button fires nothing; the chooser's own button still fires; after `hide()`, the outside button fires again. The test's popup needs `stopAllActions` and scale 1 so its bounds are settled.